The print module handles only the old payment order of form 0410001, which uses bank codes. Payments are now made with the payment instruction, which uses IBANs and has no bank codes. The printer needs to print that blank too, two copies to an A4 page.

The header's record already has a DocBlankKind field, where 0 means the payment order and 1 the payment instruction. But the header still describes the printed blank as two copies of a 21-row, 7-column table. The comments on that field also leave open how the language settings apply. The instruction is drawn up in Ukrainian only, so DocBlankLang does not apply to it, and "as the blank" for the date and the amount in words resolves to Ukrainian. Any value other than 0 or 1 should print the order, so old stored data keeps working. I'll state all of that where callers read it, instead of leaving them to find it in the renderer.

The layout work lives elsewhere. It needs its own column and row sizes and extra labels for code, stamp, IBAN, received and executed. Its rows have exact heights so two copies and the cut line always fit on one page. Tests should check several things. An instruction prints both copies with its title and number. Each IBAN stays on a single line. No bank code prints as a word of its own. Overlong texts are reported as cut: a nine-line purpose, a long bank name and a sum in the hundreds of billions. The test case reader must also learn DocBlankKind.